When saving the keywords-per-file-name number fails, the error message names the file and the handler trail but leaves out why the system refused the save. Users and support need the operating system's reason in that message to tell a missing folder from a permissions problem.

Today frmKeywordsHowMany::SaveValue calls SaveKeywordsPerFileName, and on failure it passes ReportError an empty string in the slot just before the "handler.frmKeywordsHowMany" trail. The cause is lost, even though errno probably still holds it right after the failed call. I clear errno before the save and read it into a local as soon as the save returns false, before anything else can overwrite it. Then I pass SystemErrorText(error) in that empty slot. frmKeywords::SortAndSave has the same gap with SaveKeywords, so it gets the same treatment. I prefer this over having the save helpers return an error code, because that would change their signatures for every caller.

In the test, checking for the bare handler name is not enough. I check for "No such file or directory\r\nbtnNext_Click.frmKeywordsHowMany", so the system text has to sit directly before the trail. That also confirms the failure is a missing path. I print the full message on failure so a mismatch is easy to read. The test still expects two messages, with the settings file and btnBack_Click.frmCorvane in the second, and the page still stays open.